The media listener tests and the media scheme tests each keep their own copy of the helper that builds fake MP4 content and their own table of Range header values with expected status, body slice and Content-Range. The two tables have drifted: each checks values the other does not. I want one shared list of range cases over 1000 bytes, and one content helper, used by both suites. Then the socket path and the scheme handler are held to the same expectations, and a new case only needs adding once. The scheme suite should keep its extra tab case.

Each suite declares its own `video_content`. The copies are identical: four bytes, then "ftypisom", then `test::pattern_bytes` filling the rest. Each suite also holds an anonymous struct array of cases with an optional range, a status, a `[from, to)` body slice and a `content_range` string that is null for whole-media answers. The listener table has `bytes=100-115`, `bytes=1-2,` and `bytes=99999999999999999999-`, and the scheme table has none of them. The scheme table has `bytes=0-\t`, and the listener table does not. No case is tied to one layer except possibly the tab one, so the drift is just copy-paste decay.

I plan to move both into a shared support header next to `bytes.hpp` and the other helpers. It will hold `video_content` and a function returning the cases as a vector of a named struct. The struct needs a name because the scheme test file has to spell the type. It should be a vector, not a fixed array, because the scheme test appends to it. Each test file then brings `video_content` in with a using-declaration, so call sites stay as they are. The listener loop iterates the shared list directly. I'm taking the listener's list as the shared base because it is the larger one.

The tab case stays local to the scheme test, with a comment that a tab is a plain byte there: the value is parsed and gives no range. Over the raw socket, a trailing tab is header whitespace, and the HTTP parser may trim it before the handler sees it. The expectation could then differ, so I won't put it in the shared list until I've checked how the listener treats it. The scheme suite now also picks up the three listener-only values. `bytes=100-115` should give 206 with bytes 100 to 115. The trailing-comma value and the 20-digit start should fall back to 200 with the whole body. I expect the scheme path to agree, since both layers should be using the same range parsing, but that is exactly what the shared list now checks.

Nothing else in the two test files needs to change. The loops keep their `SCOPED_TRACE` on the range value and compare status, body slice and Content-Range as before. The new header has to be picked up by the test build, probably as a header-only support file, and anything else defining its own `video_content` in the `test` namespace needs a look for conflicts. What the tests pin down afterwards: every listed Range value gives the same status, body and Content-Range through the listener on one connection and through the scheme handler.